When the designer opens a report, the engine's current report is not set to it, so engine-level code may be acting on another report. A report with no pages also gets an unnamed page. Opening a report in the designer should make it the current report and give an empty report one page with a proper unique name.

Today TfrDesignerForm::Show only clears the undo and redo buffers and sets the modified state. Nothing sets frEngine().CurReport, so while a report is designed the engine may still point at a different report, or at nothing. Pages are created lazily in SetCurrentPage, which calls Report->Pages.Add() bare and leaves the page without a name. I want one small free function, called from Show, that makes the report current and adds a page named through host->UniqueComponentName(report, "Page") if there are none. A report that already has pages must keep them unchanged.

Making it a free function lets tests prepare a report without building a form. SetCurrentPage keeps its fallback but names the new page through NameByHub, so both paths give named pages. A test should cover both entry points with a host that returns a recognisable name. It should check that an empty report gets exactly one page with that name, that a report with pages keeps the same page object, and that freeing the current report clears CurReport.